Rendering a stream with very long runs of graphics past the right margin can push the horizontal print position beyond what a 32-bit int holds, so the position overflows. Any `--stream` input must render correctly: text that follows such graphics should still land on the next line.

The print position `x_` is an `int` in units of 1/720 inch. Graphics past the right margin advance it with no limit. One ESC K with 65535 columns at 60 dpi moves it 12 units per column. A few thousand of those commands go past 2^31, which is signed overflow. Clamping the advance at the margin would change behaviour that the wrap logic probably relies on. Widening `x_` to `long long` keeps the semantics and removes the limit. Everything that combines `x_` then has to be wide too: the ESC \ relative move, the ESC f column skip (its `std::min` needs an explicit `long long`), the glyph pin x, and `pin` itself up to the pixel bounds check, where it narrows back to `int`. For the character cell, `wrapIfFull` has just run, so a narrowing cast is probably fine there. That assumption still needs a check.

The test should feed enough ESC K blank columns to pass 2^31 units, about 179 million columns. It then sends a single "A" and checks that the result is one page with ink in the expected cell.